An installer signed with Authenticode has a certificate table appended after the package. The reader looks for the package trailer at the end of the file, so it does not find the package in a signed installer. The reader is being taught to stop where the security directory says the table begins. The set of generated sample files has no signed case, so nothing checks that behaviour against a real file. A signed sample is needed, built the way signing lays a file out.

Today every sample this generator writes is a package behind a program image, with the trailer as the last bytes of the file. To make a signed one, I add enough PE structure for a reader to follow. I put the e_lfanew value at 0x3C pointing to 0x40 and write the "PE\0\0" signature there. I mark the optional header as 32-bit (0x0B, 0x01), set the data-directory count at optional + 92 to 16, and fill in the security directory at optional + 96 + 32. The directory gets the package's current size as the table's file offset and tableSize as its length. Then I append the table, filled with 0x30 bytes, and put the table's own length in its first four bytes, as a certificate header would have. A programImage of 256 bytes is enough room: the directory entry ends well before byte 256. I keep this PE layout helper in this file next to the other small byte helpers, so the other samples stay as they are.

Signing pads the file to a multiple of 8. If the package were padded, the table would not follow the trailer directly. So I call writePackage with an alignment of 8, as the build command probably will with its package alignment, and I pick a table size of 24, which is also a multiple of 8. The sample carries a bzip2 BMP and a stored text entry. A test on signed.bin should pin down that the reader opens both entries. It should also show that the control check still holds, because it covers the package and none of the table.